The target folder typed in the publish dialog is not honoured. A path starting with "/" (such as "/public_html") silently sends the pages into the login folder. "a//b" stops at "a". "." and ".." are passed straight to the server, and where they lead is the server's guess. Pages therefore land somewhere other than where the user asked, with no warning.

The wanted behaviour is this:
- A leading "/" starts from the server's root.
- Doubled and trailing slashes count as one separator.
- An empty field or a lone "." means the login folder.
- Any "." or ".." inside a path is refused with a clear Polish message before anything is sent.

Today `enterFolders` splits `settings.folder` with `Token` and enters each piece in turn. `Token` stops at the first empty piece. That is why "/a/b" yields nothing: the leading slash makes the first piece empty. It is also why "a//b" yields only "a". So "/public_html" puts the upload in the login folder, which is exactly the case that hurts on hosts where the account's home is not the root. The root cause sits in `Token`'s `break` on an empty piece, plus the lack of any notion of "from the root".

I'll make `Token` skip empty pieces instead of breaking, so "a//b" and "a/" name the same folders as "a/b" and "a". That alone drops the leading slash's meaning, though. So I want a small parsed form of the typed folder: a `fromRoot` flag taken from whether the normalized text starts with "/", the pieces from `Token`, and a `problem` string for the user. `normalizedTargetFolder` already turns an empty field into "." and backslashes into slashes, so parsing should go through it. When the pieces are exactly {"."}, that is the login folder and is fine. Otherwise any "." or ".." piece sets the problem text: Folder "%1" na serwerze nie może zawierać części "%2"!

I considered simply letting the server resolve ".." and ".". I'd rather refuse them, because where they lead depends on the server, and "www/../inna" could create folders the user never meant. The check belongs in `PublishRun::run` before `logIn`, reported through `m_hooks.error`, so nothing is sent. In `enterFolders`, when `fromRoot` is set, I first enter "/". If that fails, I report it via `folderFailureText` with "/", the same way a failing piece is reported. Then I walk the pieces with the existing enter-or-create loop. "/" alone then means the root with no pieces.

Edge cases:
- "www/." is refused even though it ends in ".", because the pieces are not just {"."}.
- "./www" is refused.
- An empty field still means the login folder.
- If several bad pieces appear, the message names the last one, which is acceptable.

The comment above `Token` in the header still says "/a/b" gives nothing and "a//b" gives "a". That needs a look so it doesn't contradict the new behaviour. Other callers of `Token`, if any, should probably be checked for reliance on the old stop-at-empty behaviour.

For tests, the `Token` table changes: "/a/b" and "a//b" both give {"a","b"}. More importantly, I want an end-to-end test against `TlsHelperServer` whose login folder "konto" sits below the root:
- "/public_html" lands at root public_html.
- "/www/strona żółta" lands at root www/strona żółta, which covers non-ASCII.
- "/" lands at the root itself.
- "www//a/" lands under konto/www/a.
- An empty field lands in konto.

Each case should yield only the success message, with the file read back from disk. The three refused forms should each produce one message beginning with the refusal text, and no "inna" folder may appear. Prompts are pre-answered yes so missing folders get created. A second test on vsftpd, skipped when it won't start, can only check separators, since its "/" is the machine's own root. "upload//strona żółta/" should land the page in the expected subfolder.